In the test checking that keys made inside a transaction land with it or not at all, one handle variable serves two purposes. It first holds the key opened through a trailing-backslash path, which is closed. It is then reused as the out-parameter for a creation that should be refused. This makes a failing check hard to read. The single-statement commit branch is also unbraced. The test should keep a separate handle for each purpose and brace the commit branch.

Right now `refused` first receives the handle from creating "SOFTWARE\Made\Base\One\Two\Three\Four\" with a trailing backslash, which is expected to succeed and name the same key. The handle is closed, and the same variable is then passed again to the call with the doubled backslash, which is expected to fail. After RegCloseKey the variable still holds a stale value, not nullptr. If the refused call fails without writing the out-parameter, `refused` is left holding a closed handle. Reading it later, or extending the test to close it, would be misleading. I am giving the successful open its own `same` handle and leaving `refused` at nullptr for the call meant to be rejected. The refused call is still checked with EXPECT_NE and the follow-up KeyThere check.

The `if (commit)` wraps an EXPECT_EQ macro, which expands to a single statement. Still I am bracing it, so that the commit call plainly sits inside the conditional. Behaviour stays the same. The test should still show the trailing-backslash form succeeding, the doubled-backslash form being refused, and no "Bad" key appearing.